Reading a recorded transcript back gives the exchanges with their times relative to the recording, but drops the wall-clock time the recording started from, even though the transcript records it. Tools that want to place replayed exchanges in real time need that start time. The reader also belongs with the transcript format rather than with the relay code.

Today read_exchanges sits beside serve_record and serve_replay in the relay code. It skips every line that begins with '#', keeps the "host->", "<-modem" and "<-recv" entries, and parses the hex byte pairs after the tag. So the "# start" line, which holds the wall-clock start, is thrown away with the other comments. I am moving the reader, together with the Exchange struct, next to Transcript, which writes the format. The relay code probably still reaches both through its includes, but that needs a check. The fstream include moves with the reader, and the transcript header gains vector.

I am adding an optional double *start that defaults to nullptr, so existing replay callers build and behave as before. When a pointer is given, I try "# start %lf" on each line before the comment skip. A matching line fills *start and is not parsed as an entry. If the file has no such line, *start stays untouched, so callers must set a default first. If there are several, the last one wins. An empty line still reads the string's terminating null at line[0] and falls through to the sscanf, as before. A test should check that a file with a start line yields that value and the same exchanges, that passing no pointer changes nothing, and that a missing start line leaves the caller's value as it was.